When a set code is typed into the learning grid, its keys that match keys belonging to the code grid, by KeyID or by name, should not be programmed into the learning slot, since codes placed there would never reach the remote. The user should instead be told once, when the entry is committed and not on every keystroke, which keys were left out, each named only once.

Today AssignKeysByName stores every matched list key in the slot with StoreKeyInSlot, whatever row it lands on. SlotTakesKey already keeps a code slot off the learning grid's rows, but that check only runs in the fallback pass for keys of unknown function. So in a learning slot, Vol+ with KeyID 20 lands on the Volume Up row, which is not learnable, and it gets programmed. I want a learning-slot check inside the store lambda. A key that matches a non-learnable, non-macro row is marked left out and not stored, rather than being moved on to another key of another function. If HasMacroKeys is set, the first macro-step rows of a learning slot take any key. Even slots always take any key.

After placement I reset Placed to 0 for keys that were left out and never stored. I collect their trimmed names with no repeats, falling back to "KeyID n" when a name is empty. AssignKeysByName returns this list. CodeEntryOutcome carries it in notPlaced, and KeyGridWidget shows kKeysNotPlacedOnLearning only when the entry is committed.

The widget test types "s12" into the lower grid and expects no message before the commit. After the commit it expects no code-grid key assigned in slot 1 and exactly one message that starts with the text's head and goes on past it, so the keys are named.